Deleting a QSO from a long log is slow. To find the entry to delete, the engine walks the whole log, from the start, comparing call, band, mode and time, whenever the log holds any QSO with that call, band and mode. On a log of a hundred thousand QSOs this cost is paid on every deletion, and it grows with the log and not with how often the call was worked. Removal should cost about as much as the call has QSOs. It must still remove the same entry as today, the first match in log order, and leave all other behaviour unchanged.

Today `RemoveQso` asks `g_logIndex.HasQso` whether any entry has this call, band and mode. If one does, it walks `g_log` from the start and calls `IsTheQso` on each entry until one also matches on time, then hands that position to `RemoveFromLog`. The index already keeps, in `m_calls`, every QSO of a call together with its arrival number, in the order the entries were added. It also keeps band, mode and time for each, which are the fields the match needs. So the index can answer "which entry is it" without the log walk. It just has no way to say so, and it cannot turn an arrival number back into a position.

I add two pieces. The first is `LogIndex::FirstWithCall`. It looks up the call in `m_calls`, walks only that call's list, and returns the arrival number of the first `CallQso` that a caller-supplied predicate accepts. I pass the predicate in rather than hard-coding band, mode and time into the index, because `SameTime` lives with the removal code, and the index should not need to know how times compare. The second is `LogPositionOf`, which maps an arrival number to a position in `g_log`. Arrival numbers come from `g_nextSequence`, which only grows. Removal erases from `g_logEntries` and `g_logSequence` together and keeps the order of what is left, so `g_logSequence` stays sorted and `std::lower_bound` finds the position by halving. If the number is absent it returns nothing rather than a wrong position. A scan of `g_logSequence` would be simpler, but it would bring back the linear cost I am removing.

The important edge case is ordering. The old walk removed the first match in log order. The new path must pick the same one when duplicates share call, band, mode and time. Each call's list in `m_calls` is appended in arrival order, which is log order, so the first entry accepted there is the first one in `g_log` too. I need to check that `Remove` in the index keeps that list's order when it drops an entry. The match stays case-sensitive on the call, as `entry.call == qso.call` was. `HasQso` no longer guards this path; a missing call simply yields nothing from `m_calls.find`.

While I am in the index I also replace the NUL-joined string keys and the `Count` helper with a `KeyCounts` type for `m_qsos` and `m_prefixes`. `HasQso` and `HasPrefix` then ask it through `Contains` on the three parts, and `Add`, `Remove` and `Clear` delegate to it. That means building no temporary key string on every keystroke check. It also removes my reliance on the claim that host texts never hold a NUL. I need to review `KeyCounts` itself separately. It must count duplicates, so removing one of two equal QSOs keeps the key present, just as the old decrement-and-erase did.

Outside this file, the header gains the declarations and the `functional` and `optional` includes. `RemoveQso` uses the new lookup. The bad-QSO side of removal also gets a cheap pre-check, so the file is not read for QSOs that were never reported. That belongs to the same removal path, but it is separate work.

Tests should pin down several things. Removing one of two identical entries must take the earlier one. Removing an entry after earlier removals must still find the right position, since that checks the sorted-sequence lookup. A call worked on other bands or at other times must not be removed wrongly. A miss must leave the log untouched. Duplicate counts in `HasQso` and `HasPrefix` must survive a single removal. After `ClearLog`, the lookups must come back empty.